When pictures are named by time and the target folder already holds an earlier time-named sequence for the same video, that sequence is not treated as an existing target. Only a picture whose exact name is already taken counts as a clash. So Skip still extracts and falls back to numbered names, leaving the job Incomplete. Overwrite replaces only the names it happens to reuse and leaves the earlier sequence's other pictures behind, mixed in with the new ones. An earlier time-named sequence should count as a whole, as a numbered one does. Rename keeps it, Skip skips the job before it runs, and Overwrite replaces all of it.

Today the collision test for time names plants a single file, "s_00-00-01.000.png", which is one of the names the run will produce. For Rename it expects the run's pictures under "s_1_…" names. For Skip it expects the job to end Incomplete, with the pictures kept as "s_01.png" to "s_03.png" and a status reading "Pictures kept under their numbers: \"s_00-00-01.000.png\" exists", plus one front-end message. That expectation shows the problem. A clash is only noticed name by name, once the times are known, which is after the run has done its work. A folder holding an earlier time-named sequence is not seen as a target that exists.

The cause is that time names depend on the detected times, so the planned names cannot be known before extraction. Checking for "the target exists" up front therefore misses these pictures. Checking name by name afterwards goes wrong on partial overlap. An earlier picture at 0.5 s collides with nothing from a run at 0, 1 and 2 s. Overwrite would then leave "s_00-00-00.500.png" beside the new pictures, and the folder would mix two sequences that look like one. Skip is also wrong in spirit. The user asked not to touch an existing target, yet the job runs and writes numbered files anyway.

Instead of predicting the names, I'll recognise any picture that matches how a time-named sequence for this planned path is named. That means the stem, an underscore, a time with two or more hour digits, minutes, seconds and three-digit milliseconds, an optional "_N" suffix for repeated times, and then the extension. A helper next to PictureNames in the file-system code can list those files. With that list the existing-target policies can apply before the run, as they probably already do for numbered sequences. I still need to check exactly where the numbered case is decided and reuse that path rather than add a second one. Overwrite has to remove every matching picture, including the ones the new times do not reach.

For edge cases: the pattern must escape the stem and extension so that names with dots or brackets work. It must not match files of another stem, such as "s_1_…" from an earlier Rename, or numbered pictures. Those belong to other checks, and I should confirm that is the intended split. Hidden and system files should still be found so that nothing stale survives. Overwrite must also leave no backup or temporary files in the folder once it is done.

The test becomes a table over all three policies. Each case starts from an empty set of PNGs and writes two earlier pictures, "s_00-00-00.500.png" and "s_00-00-01.000.png", containing "mine". Only one of them overlaps the run's times. Rename should succeed with status "s_1_00-00-00.000.png", keeping both earlier files plus the three renamed ones. Skip should end Skipped with "Target exists and skipped" and only the earlier files present. Overwrite should succeed, with the first new name as status and exactly the three new pictures on disk. The earlier file that the new times do not reach must be gone.

Listing order is not something I want to depend on, so both lists get sorted with std::sort, which needs <algorithm>. For every earlier file still present, its content must be "mine" exactly when the policy keeps the earlier sequence. Finally, the folder's full entry count, hidden entries included, must equal the PNG count plus one (the source video), so that nothing is left aside. The message-count check and the clean-up at the end of each case are no longer needed.